The printing routines for the readings report, the summary alone, and the standard-day page each report back differently. The report routines pop up their own message boxes. The standard-day page returns a bare printed-or-not answer and throws on diary or printer trouble. The chart printer says nothing to its caller. As a result, the command-line report has to fake a message service to learn what happened. I want every routine to hand back what came of it (printed, nothing to print, printer failed, diary unreadable, cancelled), with the text to show, and to leave a file only when it actually printed.

Today `PrintReadingsReport` and `PrintSummaryOnly` take the whole `Services` plus a parent widget. Inside `runReport` they gather flags such as `printerFailed`, `diaryFailed` and a `nothingToPrint` string, then show the message themselves. `printStandardDay` returns a two-valued `StandardDayPrinted` and lets `StoreError` and `PrinterError` escape. So the command-line `reportCommand` carries a `GatheredMessages` class only to scrape texts back out of message boxes, plus its own try/catch for the standard day. The same knowledge sits in three places, and the "no readings" wording is built by hand in more than one of them.

I'll give every routine one return value, `PrintOutcome`, holding a kind, a user-facing text and a detail. `runReport` then takes a `ReportPrinter&` in place of `Services` and the parent widget, along with the request, the document name and the print routine. The GUI callers and the existing tests pass that outcome to a separate `tellPrintOutcome(services, parent, outcome)`, and `tellChartPrintOutcome` does the same for charts. The command line just reads `done.text` and `done.detail`. I considered keeping `Services` and adding a return value on top, but the routines would still pop up boxes the command line has to swallow. Splitting "do" from "tell" is what removes `GatheredMessages`.

Deciding what a range holds moves into `seekRange`, which returns a `RangeContent` of `Dates`, `NoDateFromStart` or `NoDateInRange`. `nothingToPrintText(content)` turns that into words. The export command uses it too in place of its own csv texts. `CollectedRange` then reports `content` rather than a string, so that test compares against `RangeContent::Dates`. There is one edge case I must keep. If the seek finds a key but `countThrough` counts none, the range still holds nothing to print, and it should read as `NoDateInRange`.

The two empty texts differ for the report and summary routines, one for an empty range from the start and one for an empty range in the middle, and those texts stay as they are today. The standard day already gives "There are no readings to print." for both, and its test pins that for a range past the end of the diary. On printer failure the document must be killed, so the printer is not left with `documentActive()`, and no file remains. Diary failure does the same and carries the store's message in `detail`. Printing the chart now returns an outcome, including `Cancelled` when the dialog is dismissed, so its tests can assert the kind. The later summary-after-chart checks call `PrintSummaryOnly(*s.printer, …)` directly, because they only look at the PDF.

The command line then builds one failure string from `text` plus `detail` when nothing printed. It also keeps a guard for the case where the routine claims success but the temporary file is missing. I still need to check the other callers of these routines, probably the report and standard-day windows, so that they call the tell functions and keep their current messages and icons.

For tests, I want a data-driven case across all three routines, with four rows each. The rows are nothing from the start, nothing in the range, printed, and printer failing (an output path in a missing folder). Each row checks the kind, that `printed()` agrees with it, the exact text (empty when printed, "Check your printer and try again." on failure), an empty detail, and that the PDF exists exactly when printed and then reads back whole. The existing message-box tests stay as they are but go through `tellPrintOutcome`, so what the user sees is still checked end to end.